Walking a whole directory tree, for example rebuilding the directory tree from a drive root, descends into the kernel's made-up file systems such as proc and sys. These are generated as they are read, so the walk can read without end or hang. Such walks should skip these roots. Panel listings should still show them, and ordinary mounts such as a tmpfs should still be walked.

CDirScanner filters entries in AcceptsAttributes using only the mask bits it knows: directories only, hidden, and whether directories are delivered. Nothing in that mask or in the attributes lets a caller tell a kernel pseudo file system root from a real folder. So CTree::Rescan, which asks for ScanDirectoriesOnly | ScanEverything, walks straight into /proc and /sys. The posix layer can flag those roots with FILE_ATTRIBUTE_VIRTUAL, which first has to be defined there. Whether each virtual root actually gets flagged is probably decided in that layer and still needs a look. I don't want to drop these entries unconditionally, because a panel must still show them. I'll add an opt-in mask bit, ScanNoVirtualRoots at 0x40000. It is outside ScanEverything, so existing callers see no change until they ask for it.

AcceptsAttributes rejects an entry when the bit is set and the entry carries the virtual attribute. Whole-tree walkers need to pass the bit: Rescan and the two recursive item listers. A test should compare a listing of C:\ with and without the bit. proc must be gone from the filtered listing, and sys too when it exists. Everything else must stay, except dev, because it may be devtmpfs or a plain tmpfs. On Windows, where the entry C:\proc\self does not exist, the two listings must be equal. Under wine the test is skipped, because wine does not flag these roots.